When a waypoint with a speed restriction has just been passed, its speed is held until the aircraft comes abeam it. In a turn the aircraft's position along the path is recomputed and can drop back short of the waypoint. The held speed then returns, and the commanded speed swings 240, 280, 240 kt. Once a waypoint's speed has been released it should stay released.

Today SpeedUntilAbeamOfThePassedWaypoint looks at the waypoint just before ActiveWaypointIndex. If that waypoint carries a speed constraint, the function returns the constraint while FlownPath's aircraft position is still short of the waypoint's entry position, and HUGE_VAL otherwise. Nothing is remembered between calls. So when the aircraft's place along a turn is worked out again and lands behind the entry, the restriction comes back. I'll add fields to State holding the latitude and longitude of the waypoint last let go. Once the aircraft is at or past the waypoint, the function records those coordinates. Any later call for a waypoint at those same coordinates returns HUGE_VAL at once. Keying on position rather than on the index is probably more robust, since indices can shift when the plan is edited. The fields start as NAN, and NAN never compares equal, so no waypoint matches before anything has been let go.

One edge case: exact double equality means a different waypoint at identical coordinates would also count as let go. I accept that. The existing test should gain a case where the aircraft falls back short of the waypoint after being abeam and still gets no limit. The latch has to be reset to NAN between the northbound and southbound sweeps, and before the Mach case that follows them.